Number fields that store whole numbers handle fractions badly. A field like the time to contain in days quietly drops the fraction of a typed 2.5. Its refusal message still calls for "a whole number of days", which is misleading when fractions are in fact taken. A field that truly takes only whole numbers, such as a level from 0 to 100, has no way to refuse 12.5 with a clear reason.

Wanted:
- A whole-only field refuses a fraction, and any out-of-range number, with one plain rule naming what was typed.
- A rounding field accepts the fraction and reports that it rounded, so the box can show the stored value.
- Messages for rounding fields stop saying "whole".

Today ReadNumber gives a Typed with a reading and a value for a NumberKind. RefusalMessage turns that into text. For kDays, an unreadable text gets "must be a whole number of days from 0 to 9,999". A fraction, though, is probably just stored without the user being told. So the wording promises a rule the field does not enforce, and rounding goes unseen.

I will split the two behaviours.

**Whole-only fields.** A NumberKind gains a wholeOnly flag. For such a field, ReadNumber reports NotWhole for a fraction. For these fields RefusalMessage uses a single rule for NotWhole, TooLarge and TooSmall alike: "The level must be a whole number from 0 to 100; "%1" is not." I prefer this to the separate "cannot be more than" messages. A user who typed 150 or 12.5 into a level box needs the whole rule, not half of it. Whole values written as fractions or exponents, such as 12.0 and 1e1, read as Value with no message. A huge 1e9 still reads TooLarge.

**Rounding fields.** Other fields keep accepting fractions but set a rounded flag on Typed. Then the box can show what was stored: 2.5 in kDays reads as 2 with rounded true. A plain 2 is not flagged. A field that keeps fractions, like kPercent, never is. Because these fields no longer insist on whole input, their refusal text drops "whole": "must be a number of days".

**Other places.** Every caller that matches the old message needs updating. Probably this includes the position messages on the SR master worksheet, which become "a number from 1 to 5". The level and probability combo boxes on Values Protected and Values at Risk probably become whole-only, so an out-of-range entry is refused and the old value kept rather than clamped to 100. The field tests need updating for that.

**Tests.** The tests should pin down:
- each whole-only case's reading and exact message;
- that rounded stays false in whole-only cases;
- the rounded flag and the stored value for kDays;
- its absence for kPercent.